A FLUX model file with a free flux value too large for a double, such as 1e400, is not rejected cleanly today. It should be refused with a clear message naming the entry and the offending text, and the program should exit with 2, as it does for other model errors.

The test for model errors that exit with 2 already covers a model the tool refuses, a file cut short, and a missing file. It lacks a number that overflows a double. The parser probably converts such text with something like strtod and takes the result (infinity) without checking it, so the value flows into the simulation or fails later with an unclear message. I want the number reader to check that the result is finite and, if not, to report it at the point of parsing with the usual section path prefix. That is better than checking later in the model, because only the parser still has the original text to quote.

The new case changes v2__NET's value from 0.6 to 1e400. It expects exit 2, no stdout, no report file, and this stderr: "NETFLUXES: FREE: FREEFLUX #1: '1e400' is not a finite number". Other number fields probably share the same reader, but I still need to check that.